When an editor saves, a box bound to a memo column such as a book's 内容简介 can refuse a long text as "too long", and a number column could be held to a width it does not have. Only a column's declared width should limit what is typed. Memo and number columns should accept any length.

Today EntryRefusal gets its limit from Limit(table, {column}), the same limit that searches use. That is the wrong measure for a save. A column without a width probably falls back to a search cap such as FreeTextLimit, so a long remark into Bookinfo.Remarks is refused even though the column takes it. I want the limit to come from the column itself: look it up in the schema, and treat a width of 0 or a missing table or column as "no limit". I keep Limit as it is because searches still need their cap on free text. A separate Width lookup keeps the two rules apart.

The test should pin down three things. A text of FreeTextLimit + 1 characters into Remarks gives an empty refusal. Thirty digits into BookPrice gives an empty refusal. The existing width cases (ISSN号, 中文名称) still refuse with their messages. The reader and parameter editors are also to check their boxes against column widths, so they rely on this rule.